The `--data-dir` option is parsed by duplicated code in more than one command-line subcommand, such as the restore-cleared command and the folder commands. Each copy has the same two spellings and the same error text. I want a single shared parser so the commands cannot drift apart when the option's rules change.

Right now `runRestoreCleared` and the folder `parse` helper each accept `--data-dir DIR` and `--data-dir=DIR` on their own. Each copy checks for a missing or empty value and reports "--data-dir needs a folder". The one difference is the error path: the restore command returns `badArguments` right away, while `parse` stores the message in `a.why` and its loop stops on that. So a shared helper must not decide what happens on failure. I plan an inline function in this shared header. It takes the argument list, the index by reference, the folder and a `why` string. It returns true whenever the argument is a `--data-dir` form, and it advances `i` onto DIR in the spaced form. Each caller then handles `why` in its own way. A plain optional-return helper would lose the difference between "not this option" and "this option, but broken".

The edge cases to keep are `--data-dir` as the last argument, an empty following argument, and `--data-dir=` with nothing after it. All three must give the same message as today. Tests should also check that the spaced form consumes exactly one extra argument, so a positional argument after it still lands in `copy` or `other`. The header needs `QStringList`.